Right now the calendar's feast options (the five checkboxes) are kept only when the main window quits normally. If the session ends through the system, for example at logout or shutdown, every option the user ticked is lost. A second problem: when two windows of the program run for the same user, the one that quits last writes all five options and erases what the other window chose. Each option should be kept as soon as it is ticked or unticked. Only that option should be written, so other windows' choices survive and the user is still told once when the settings cannot be written.

Today clic_option only refreshes the feast list and the month grid. The options reach the settings only at quit: quitte calls sauve_options, which loops over all five checkboxes and writes each key, then enregistre_reglages saves the file once and shows the warning. So nothing is kept until quit. A session ended from outside loses every change, and a window that quits writes all five keys, including ones it never touched, over whatever another window saved. The header comment even says the settings are "written once at quit".

I want each checkbox to save its own key the moment it changes. The connect in construit_controles already sits inside the loop over k, so I capture k in the lambda and pass it to clic_option(std::size_t k). That function writes options_fetes[k].cle from options_[k]->isChecked() and then calls enregistre_reglages, which now hands the work to the shared orbilune::enregistre_reglages(this, reglages()). Writing only key k is the point: rewriting all five on each click would bring back the overwrite problem. The early return on !tag_ok_ stays, so the checkbox setup, where setChecked fires stateChanged, saves nothing. sauve_options goes away along with its declaration, and quitte keeps only enregistre_reglages. That works because, as I read the store, a save writes only keys still changed since the last save. I update the header comment on reglages() to match.

Tests belong at the store level. With two Reglages sessions each changing different keys, both saves should come out merged. A second save with no new changes should return rien_a_faire and must not clobber a later change from the other session. A read-only file should be refused with a single warning.